The application looks foreign on the desktop. Every window title has the program title appended after a dash. Qt command-line options such as -style or -reverse still change how it looks and behaves, although the program takes no arguments. Qt's own texts, like standard button labels, stay in English whatever the system language is. The program should present its title once, ignore stray arguments, and speak the user's language.

At present TApplication hands argc and argv straight to QApplication, so Qt parses its own options from the command line. It also calls setApplicationDisplayName with the title taken from the executable path. Qt appends a display name to every window title, which is why the title appears twice. I clamp argc to at most 1 in a small helper that returns the same reference. That way Qt sees only the program name, and the int& contract of QApplication holds because the caller's argc is updated in place. With argc at zero it stays zero. Switching to setApplicationName still gives the desktop a name for the window class, but without the suffix. The translations are installed for QLocale::system() right at construction, before any window or message box is created.

The message boxes change alongside this. They get plain-text formatting and a fixed WinLayout button order, so that data texts are never read as markup and the theme does not reorder the buttons. A test should check that a -reverse argument no longer mirrors the layout, and that a form's title equals its caption with no suffix. It should also check that applicationName() returns the title. Whether anything else in the project reads applicationDisplayName still needs a look.